The lenient SAN reader should never treat a bare pawn move such as "e4" or "d3", given without a source file, as a capture. Only a straight push should match. If the push is impossible the move must be rejected rather than resolved to a pawn capture that happens to land on that square, so that input is never misread as a different move.

The LenientReading cases already cover how the file letter is read, for example "bxc4" taken as a pawn from the b-file and lower-case b not read as a bishop. What is not pinned down is a pawn move with no file at all. I suspect the pawn-matching path probably accepts any pawn move whose destination equals the target square. A bare "e4" could then match d3xe4 or f3xe4 when e2-e4 is blocked. Only a file prefix should allow a capture, so matching for a file-less pawn move has to be limited to pushes on the destination's file. I still need to check the parser for where pawn candidates are filtered.

The tests should pin four things. The first is a blocked push with two pawns able to capture, which must give nullptr. The second is a square occupied by an enemy pawn with captures from both sides and no push, which must give nullptr. The third is the explicit "exd3", which must still resolve to e2d3. The fourth is a legal push with a neighbouring pawn nearby, which must give e2e3.